Today the search results open only as a separate modeless dialog holding a plain list box. Its layout is fixed, so resizing it does nothing useful. The Ctrl+F dialog also cannot limit a search to chosen areas, even though the program has a union of search areas and its "Podle oblastí >>" control. Two things are wanted. First, results should appear as a pane in the side dock whenever the dock is visible, drawn like the other navigation list panes and part of the pane focus ring. Second, the search dialog should let the user tick the areas a run covers. When there is no dock, the floating dialog should still work and resize properly.

Right now ensureResultsWindow, when it has no live window, calls CreateDialogParamA with ResultsDialogProc and the main window as parent. fillResultsWindow resets a list box and adds each title with LB_ADDSTRING, and a file-scope fillingResults flag suppresses the LBN_SELCHANGE that this programmatic filling fires. ActivateResult goes to the hit and then sets the list's selection. CloseResults destroys the dialog. No part of this knows about the dock, and the dialog has no WM_SIZE handling.

The project now has a list pane family under listPanes, including a results pane of class kSearchViewClass. I want the results to go through that pane in both hosts. In the dock the window is a WS_CHILD of kSearchViewClass, attached to listPanes.results, inserted with InsertDockPane at the end (position 0xFFFF) with a 40 share, then selected and added to ProgramPaneRing. When the dock is absent or hidden I keep the dialog, but in WM_INITDIALOG I attach the same pane object to its kResultsList control. That way filling, selecting and scrolling are one code path: Clear, AddRow with the page and member split from the packed hit, UpdateLayout, SelectRow, and ScrollToSelection. The dialog gets a LayOutResultsDialog that keeps the cancel button 5 pixels from the right and bottom edges and lets the list fill the rest, run on init and on WM_SIZE.

The pane reports clicks by page and member, not by row. So I need a ShowHit(page, member) that finds the matching row in rows_, with the shared work moved into showRow. ActivateResult keeps its next/previous and bounds handling and returns true only after showRow. Because the pane handles its own selection, fillingResults and the LBN_SELCHANGE/LBN_DBLCLK branch go away.

The edge cases are about window lifetime. The dock can release its panes when a new document arrives, so a docked window that still exists but is no longer visible has to be treated as gone. In that case I destroy it and build it again. The dialog counts as alive whenever IsWindow holds, which is why I remember the host in resultsInDialog_. CloseResults must clear the pane, detach from the dock only in docked mode, remove the window from the ring, and drop the modeless-dialog registration if it was the dialog. I null resultsWindow_ before DestroyWindow so nothing re-enters with a dying handle. If InsertDockPane fails, I destroy the new window and refuse. After filling, a docked pane also invalidates the dock so its caption repaints. AddRow can refuse a row, so I treat that like the 64 KB overflow: warn with the count, truncate rows_, and stop. The constructor now gives progress_ a lambda that returns the main window, probably so the progress display has a parent.

For the search dialog, SetUpSearchDialog fills an area tick list from searchAreaUnion and the current settings. FinishSearchDialog reads the ticked areas into the settings before Remember. Every message except WM_INITDIALOG goes first to HandleAreaListMessage, and its answer wins when it returns one. The new includes cover the list panes, the search dialog helpers, and the chrome, focus ring and dock headers. The wiring that registers ListPaneWndProc for the pane classes needs a look to make sure it runs before the first search.

A test should drive SEARCHTEXTDLG. It should check that the area button is enabled and the list hidden at first, that showing it grows the dialog to 15 pixels below the list, that the rows ticked at OK limit the run, and that hiding the list again means no areas. Separately, the results pane should take rows, follow ActivateResult with a selected and scrolled row, and vanish on CloseResults. That should be checked with and without a visible dock.